fenra-render draws only its own .tfg data files and the PNGs it wrote. It cannot draw an IFS collection (.ifs) that holds several named fractals. I want it to draw such a collection, and the user should be able to do the following:
- pick an entry by name, or list the names
- set how often each map is picked
- frame the picture around its attractor
- save the maps as a data file the window can load

CliOptions holds only what the command line says today. The input comment names a .tfg, a PNG or standard input. The only framing choice is the zoom text, which defaults to "1x". To take a collection I need several new fields. The first is an optional name for the entry, defaulting to the first entry. The second is a list flag. The third is a vector of weights, which needs the vector include; an empty vector means the input's own proportions. The last is a path for saving a .tfg. The parser fills these fields, and the run code reads them to choose the entry, weigh the maps and write the record.

Framing needs care. A collection should be fitted by default, and a data file should keep its zoom. The zoom field already has a default, so I can't use it to tell whether the user asked for a zoom. I'll add an optional bool, fit, holding whichever of --fit or --zoom came last, with none meaning neither was given. The run then uses fit.value_or(collection). Tests should cover these cases:
- --list output
- an unknown name
- a malformed file
- more than six maps refused by --save-tfg
- --exact refused for a collection
- a weights count that doesn't match the maps